During a whole-folder pass, each photo is decoded only when its entry is selected. The pass therefore waits on decoding, after the previous photo has been written and converted, before it can move on. The next photo should be decoded in the background while the current one is still being processed, so that large folders go faster. A photo that was cut short should also get its own status message instead of the generic "unreadable" one.

Right now File1_Click calls platform::loadPicture on m_state.strPhoto every time a photo is selected, and it decodes synchronously on the UI thread. The status line only tells TooLarge apart from everything else, which it reports as kUnreadablePhoto. The loader now returns Incomplete for truncated files, and it can also return Cancelled. So I'm putting the status choice into a small loadFailure helper. It maps TooLarge to kPhotoTooLarge and Incomplete to kIncompletePhoto, and every other failure falls back to kUnreadablePhoto.

For the prefetch I'll take the picture from the window's m_pictures prefetcher rather than load it directly. The prefetcher hands over a result it already has, and otherwise presumably loads the photo there and then. When Timer1 is active, I ask for nextPassPhoto() right after the picture is shown, so the worker decodes the following entry while this one is previewed and reduced. The pass code also needs to drop requests on stop, on a mode change and at the end, and hold the first photo for the final reselect.

There are edge cases. nextPassPhoto wraps to the first entry after the last one and returns nothing for the working bitmap. A user click in the middle of a photo must not let a prefetched picture end up under the wrong list number. Tests should drive the real timer with clicks injected at that point and check that every output file holds the photo of its own number.